The five controls of the preferences command row (Save, Cancel, Help, the asterisk note and the corner-resizing check box) are listed by hand in three separate places. When a control joins or leaves the row, one list can easily be missed. We want a single definition of that row, used everywhere.

The same brace list of five PrefsControl values appears three times. The layout code uses it to set each control's top below the page. PlanetPrefs::commandRowBottom uses it to find the row's lowest edge. placeCommandRowBelow uses it to move the row under a page. These must agree. If one drifts, a control can be placed below the page but ignored when the window height is worked out, and it gets clipped. I am putting one constexpr array next to the prefsLayout constants, with a comment on what the row holds, and the three loops will range over it.

The smaller pair loop over lblAsterix and chkEnableResizing in the layout code stays as it is, because it handles the note-beside-Help case, which is a different set. The array has to be declared where both users can see it. Its order does not matter: each loop either sets the same top or takes a max. In the same spirit, the four-argument readStoredFont calls get an overload that takes Settings. A test should check that every control in the row ends up at the same top and that commandRowBottom covers the tallest of them.